The test helper code that renders cells and collects sheet output does not follow the project's formatting style. The `shown` switch packs each case label, statement and `break` onto one line, and `CollectSink::dimension` spreads a one-line body across several lines. Please bring this code in line with the configured formatter, with no change in behaviour, so the formatting check stays quiet and later diffs stay small.

`shown` switches on `cell.type`. Empty yields nothing. Number goes through `formatNumber` with the date system, and Text through `formatText`. Boolean becomes "TRUE" or "FALSE" depending on whether `cell.number` is non-zero. Error copies `cell.text`. Each case sits on a single line with its `break`. In `CollectSink`, `dimension` only pushes the claimed range onto `dimensions`, yet its body takes three lines. This is the reverse of what the formatter probably produces: it puts case bodies on their own lines, and it keeps short member functions on one line. The goal is to match that output, not to hand-pick a style.

The work is purely whitespace. I split each case into a label, its statement and a `break` on separate lines, keeping the order and the expressions exactly as they are. I then collapse `dimension` onto its declaration line. Nothing else in the switch or the sink should move, and `row` keeps its current layout. No new test is needed because behaviour does not change. Building and running the existing sheet tests, plus a clean run of the format check on this file, should confirm it.